Saving the clipboard to a file signals failure by throwing an error, so every caller has to know to catch it. The menu command depends on the application context to turn that exception into an error box. I want the save to return its result instead. Success should be plain to check, and a file that cannot be created or written should come back as a failure carrying the same message text as before. The menu command should show that text in the application's error box. The clipboard tests also need tidy formatting that the formatter will not undo.

At the moment SaveClipboardFile returns nothing. It encodes the formats with EncodeClipboard and passes the bytes to SaveStringToFile, and according to its header comment it throws Error with the create-failure text when the file cannot be made. The test checks that message through test::ErrorOf, which takes the call wrapped in a lambda and catches what is thrown. The menu handler SaveClipboard1Click calls the function and relies on the surrounding fContext.Handle wrapper to turn the exception into the application's error box. The failure path is hidden, and a reader of the handler cannot tell that it can fail at all.

I want the function to return the project's Outcome, which the header pulls in from tools/Outcome.h, and to simply return whatever SaveStringToFile gives back. That only works if SaveStringToFile reports through an Outcome as well. I need to confirm that it does, or make it do so, so the create and write failures both come back as values. I am not keeping the throw and adding a bool wrapper, because that leaves two ways to fail. The context's exception path can stay for other handlers, but the clipboard save should not need it.

The header comment should say that the result is kFailed with the create-failure or write-failure text, and it should no longer mention throwing. In the menu, SaveClipboard1Click keeps its early return when the save dialog is cancelled. After the save it checks Ok() and, on failure, passes the text to fContext.Prompts().ApplicationError, so the user still sees the same box. The comment above the handler should describe that reporting instead of the context path.

For the test I want three things pinned down. A successful save over an existing, longer file returns Ok and leaves exactly the bytes 0x01 0x00, so the old content is truncated and not partly overwritten. A path inside a missing folder gives status kFailed. Its text must be exactly 无法创建文件 "path". 文件未找到, the same message the thrown error carried, so existing wording does not drift. I will not try to force a write failure after a successful create here, because that is hard to set up portably. The create failure covers the reporting path.

While in these files I am running the formatter. The expected bytes in RecordsCarryNumberNameSizeAndBytesInOrder are laid out with one record per line on purpose, and the formatter would reflow them. I will guard that block with clang-format off and on and a short note saying why. The other reflows are only whitespace: the long EXPECT_EQ in the name-cutting test, the trailing comments in the GBK case table, and layout in neighbouring sources such as the if/else chains, the include order and the switch in the guard test program. None of them change behaviour.

Other callers of SaveClipboardFile, if there are any, probably need the same check. I should search for them so that no call site silently drops a failed result.